Loading a large worksheet spends too much time on work repeated for every cell. Each cell's type attribute is matched against every known spelling, and each plain number goes through a full text-to-double parse. Each write of a row looks the row up, and the cell storage of each new row grows from nothing. Sheets with many similar rows are where this hurts most. Loading should get faster with no change in results. Every number must hold exactly the double its text reads as and must write back as the same text. Row and cell order must not change.

Today `type_code_of` walks codes 1 to 7 of `type_texts` for every cell. For each code it calls `strlen` and compares the text character by character. Almost every `t` attribute is a single letter, though. A switch on the one character can answer "b", "n", "e", "s" and "d" directly, and the loop then only has to cover the two long spellings, `cell_type_str` and `cell_type_inline_str`. I still need to check that index 7 of the table really is "d", so that the switch gives the same answers as the loop did. Any other single character must still fall out as `cell_type_absent`.

Numbers are the larger cost. `number_form_of` calls `read_number` first, which parses with `from_chars` and checks the result is finite. Only after that does it ask `plain_shortest` whether the text is already in the shortest form. For plain texts I can build the double myself. Fifteen or fewer significant digits make an integer a double holds exactly. A power of ten up to 10^22 is also exact. One division, or one multiplication, of two exact values is correctly rounded, so it gives the same double that parsing the text gives.

I put the fraction digits, leading zeros included, into the integer and divide by 10 to the number of places. For whole numbers I strip trailing zeros into the power and multiply. This keeps the integer small and the power exact. A leading minus is skipped and applied at the end, which also keeps "-0" negative zero. The table indices are only safe if `plain_shortest` bounds the digit count and the number of places tightly enough. The comment claims powers up to 10^19, and I must confirm that against `plain_shortest` itself. Anything `plain_shortest` rejects still goes through `read_number` and the form search unchanged.

On the row side, `c_row_list::find_or_create` calls `find` whenever the row is not beyond the last one. Writing row after row mostly hits the last row itself, so I compare against `last` first and return it directly. When a row is created, I let it expect as many cells as its neighbour has. When appending, the neighbour is the previous last row. When inserting above others, it is the first row below, taken from `lower_bound`. Rows in a sheet tend to be alike, so this is a cheap guess.

The cell list then passes `m_expected` to `append`, so the first chunk is sized once and not regrown. This needs `expect` on the cell list and an `append` overload that takes the hint, both still to be added. The chunked sequence now takes its memory from the pool allocator, and it asserts that a full chunk fits the pool's largest block. The hint should probably stay within that limit too. Inserting a cell in the middle is unchanged.

Tests should pin down that numbers read as their text reads. That means a fixed list of awkward values: 0.1, 0.3, -0, 9007199254740993, 5e-324 and 1e+20, the last three of which go through the slow path. It also means a large random set of up-to-fifteen-digit texts with the point anywhere and zeros added before or after, each compared bit for bit against `from_chars` and written back unchanged. Round-trip cases should cover long integers such as 10000000000000000, small fractions such as 0.00001, and negatives. Single-letter and long type spellings should keep their codes.